The hero's face slots are stored inside the per-scene state, even though they belong to the session. They survive EndScene and are cleared only by ResetSceneSession. This ownership is confusing. I want the faces reachable on their own, apart from the scene record, so code and tests stop treating them as scene data while keeping today's lifetime rules.

The test currently reaches the hero's faces through Scene().face. It then checks that a name written there survives EndScene, which clears element, macro and anima counts, the background and the scene name. Only ResetSceneSession zeroes it. The comment in the test already says the faces are the session's, so storing them on the scene struct misstates who owns them. It probably also forces EndScene to carefully skip that field. I'd rather move the faces into session-level storage behind an accessor, HeroFaces(), alongside Variables(), than keep them on the scene and rely on a special case.

Every other use of Scene().face needs updating to the new accessor. That still needs a search through the rest of the project. The test should keep pinning the same lifetime: a face name written before EndScene is still there afterward, and ResetSceneSession clears it to 0 together with the variable count.